The import tests in the catalog window suite wait for background work with a hard-coded 60-second ceiling. Other suites wait with their own numbers, such as 10, 20 or 30 seconds. The ceilings disagree, and on a slow or loaded machine a test can fail only because its own ceiling was too short. I want every long wait to use one shared, agreed ceiling, so slow runs behave the same across suites and the limit can be tuned in a single place.

Today three waits in this file pass a literal 60000 to processEventsUntil: the mediaView count reaching the expected number, the OVNImportResultSheet appearing after importRecordExport, and the OVNImportMedia child going away after the file panel hands over the export path. Elsewhere the same kind of wait uses 10000, 20000, 30000 or 60000, and qWaitForWindowExposed and QTest::qWaitFor use their defaults or 30000. Nothing ties these numbers together. Each was probably picked per test, so a machine that is slow enough trips the shortest one first.

The fix is to swap each literal for a shared waitCeilingMs. The same swap happens in the user-access, workflow, smart-import, outline, output-actions and media-view preload tests, so the name has to come from a common test helper, probably the header that already provides processEventsUntil. I still need to check where it is declared and that this file picks it up through its existing includes. I could bump each literal separately, but that leaves the drift in place.

Only waits that bound real background work change. The follow-up processEventsUntil calls that rely on the default timeout stay as they are, and so does the short 200 ms settle in the smart-import test. That settle is a deliberate pause, not a ceiling. The ceiling must be at least as long as the longest current value of 60000, or these import tests get stricter. Two of the lines grow too long at the new name, so they wrap onto a second line. The assertions and their conditions stay the same, so the tests should still check the same outcomes and differ only in how long they wait.